On the label, ribbon and tag tabs, the operator can only get a quote for the exact quantity typed in. Customers often ask how the price would change at other run sizes, so today the operator has to type each size and recalculate it by hand. Each of these three tabs should get a "Тиражи" (print runs) button. It should show the normal calculation and also a table of price breaks for that order, placed between the order summary and the description in the memo. This lets the operator quote several run sizes at once.

At present each tab has an Info button and a Calc button, and the Calc handlers (ButtonLabelCalcClick and the others) read the tab's widgets and then show the quote through ShowOutcome, after PricesUsable has confirmed there are prices to quote by. I don't want to copy that widget-reading code into a second handler per tab. So I'll move it into LabelTabInput, TapeTabInput and TagTabInput, which return the markcalc input structs from calc/calculators.h. Both Calc and the new Breaks handlers can then build their input the same way and cannot drift apart. These helpers are const because they only read the form.

For each of the label, ribbon (lenta) and tag (birka) tabs I'll add a Breaks button and a click handler. The stencil tab is left out for now. Each handler checks PricesUsable, builds the input, gets a Quote, computes the PriceBreaks with the code from calc/price_breaks.h, shows the quote as usual, and then calls ShowPriceBreaks. I'm adding the table as a separate step rather than extending ShowOutcome, because ShowOutcome stays the same for Calc. ShowPriceBreaks only has to insert its table after the order summary and before the description. It takes the QuantityUnit, since labels are probably counted in pieces while ribbon may be counted in length, and it takes the entered quantity so that row can be marked or shown in its place in the table.

Edge cases to check: an entered quantity that falls below the first break or exactly on one, a quote that fails validation (then no table should appear), and unusable prices (return early, as Calc already does). The constructor also needs to create, lay out and connect the three new buttons. Tests should pin down that Calc and Breaks give the same quote for the same tab state. They should also check that the table sits between the summary and the description and that the row for the entered quantity is handled correctly.